The GeoJSON day file writer walks the kept points line by line in two places: once for the geometry coordinates and once for every per-coordinate property array. The two walks must agree exactly on where lines break, but they are separate copies, so a fix to one can silently miss the other and break the match between coordinates and properties. I want a single walk for both, with the written file staying byte-for-byte the same. Alongside this, the project reads decimal numbers the same way in several places; that should also come down to one shared reading.

Right now writeGeometry has its own loop over kept. It opens with "[[" or "[" depending on whether lineEnds has more than one entry. At each line end it writes "],[", and between points a comma. Each point comes from track.at with TrackPoints::kPlaceTexts and is written as a newline and a bracketed longitude, latitude and, where decimalNumber gives one, altitude. It calls handOver after each point. writeArray repeats the same loop for the property arrays. The only real differences are what each point becomes and which texts track.at is asked for: writeArray calls it with no texts argument. Two copies of the line-break logic is exactly how coordinates and properties end up with different shapes.

I'll let writeArray take the texts to read as a third parameter, defaulting to TrackPoints::kEveryText, and pass it on to track.at. That default is probably what at already uses, so the property arrays should keep reading what they read now; I still need to check that. writeGeometry then writes only the "geometry" prefix with the right type, hands writeArray a lambda that writes "\n[" and the numbers, asks for kPlaceTexts only, and closes with '}'. I'm not copying the loop into a shared helper that takes a separator or prefix. The bracket and comma layout is already the same in both, so the newline can move into the lambda and nothing more needs to be configurable.

Now I check that the output stays the same. Before, the first point got "\n[", later points got ",\n[" or "],[\n[", and the end was "]]}" or "]}". With writeArray, the opening brackets come before the first point, the separator is written before each later point, and the lambda supplies "\n[". The closing "]]" or "]" plus '}' gives the same tail. A single line and several lines must both come out unchanged, and so must points with and without altitude, since the optional altitude branch stays inside the lambda. handOver still runs once per point.

In the same pass I'm merging the decimal readers. readDegrees in the track points code and the local readNumber in the run figures code become one readNumber in the number text module. The picture file's numberOf can use it instead of calling from_chars itself. The runs CSV reader's stricter check is renamed readWrittenNumber and keeps its own format rules before deferring to the shared reader. Tests should compare GeoJSON output before and after for single-line and multi-line days. They should also cover readNumber accepting "+3" and "1e3" and rejecting empty text, trailing characters and infinities.